Field read-only and required flags are part of the field API, and the dataset enforces them. Nothing sets or relies on them, so they only add surface and messages to keep up. Along with other unused helpers, they should go, and editing and posting should behave as a plain dataset with no per-field write or required checks.

Today TField carries m_readOnly and m_required, each with a getter and a setter. TClientDataSet acts on them in two places. SetFieldValue throws EDatabaseError with dsmsg::ReadOnly when the field is read-only. Post walks m_fieldList and throws dsmsg::Required for any required fkData field whose active value is invalid. These two message helpers in this file exist only for those checks. I am not relying on any caller setting these flags. That still needs a grep across the project, including any code that fills field definitions from server metadata. If the grep is clean, I drop the flags, both checks and both message functions together, so no orphaned strings are left. I could keep the checks and just default the flags off, but that keeps dead API alive.

Several other unused members go at the same time: TField::SetInKey, TCustomCommand::GetErrorText and the column store's ColumnCount. InKey itself stays because Refresh uses it. A test should confirm two things. A value can be set on any field in dsEdit and dsInsert. Post succeeds with Null data fields. SetFieldValue must still throw NotEditing when the dataset is outside those states.